The host currently serves any program that can reach its socket, whichever user runs it. It should serve only programs of the user it runs for. Any other program should have its connection ended at once, be served nothing, and leave a log line that gives that program's user. This needs tests, both with a host in the test's own process and with a real host started as a different user. Separately, a few process tests can hang forever when the host keeps a connection open or a child never exits. Such cases should fail with a clear message instead of stalling the run.

Today `readUntilClosed` loops on a blocking `::read` until the peer closes. If the host decides not to hang up after a bad frame, the test sits there indefinitely and the whole suite stalls with no hint of which case did it. Its comment also claims to return the decoder's fault, which it never did. Callers of `HostProcess::wait()` have the same problem: they take a plain `int` status and can only block. I want every wait in this file bounded by the existing `kProcessDeadline`, so a misbehaving host shows up as a named failure.

For reading, I compute the time left against a `steady_clock` deadline on each pass and `poll` the fd for `POLLIN` with that many milliseconds. If nothing is left, or `poll` returns 0, I record `ADD_FAILURE` and stop. The new `what` parameter lets the message say which case kept the connection open. In the bad-messages loop that is the case name, and in the protocol test it is a short phrase. Otherwise I read once and treat `n <= 0` as the close. The buffer moves inside the loop, and the decoder is still fed as before.

For processes, `wait()` now returns something optional. An empty value means the child did not end in time. Every caller has to check it before using `WIFEXITED` or `WEXITSTATUS`. Where a prompt exit is the point, as with the second host for a home, I use `ASSERT_TRUE` with a message saying it must end at once. Elsewhere I fold the check into the existing expectation. The program-side process tests call the same helper and need the same treatment.

For the user check itself, I want a test that runs anywhere, without root. I build a `Scene` and a `host::Host` in this process, restrict it to `getuid() + 1`, then `listen` on the scene's home and `serve`. Attaching from this process is then attaching as "another user". I expect the connection to stop being alive eventually and `screens()` to come back empty. One of the server's log lines should start with "refused program" and end with "its user is " plus my uid. That pins down both the refusal and that the log names the rejected user. Afterwards I stop the server.

The real-process case needs two actual users, so it only runs as root and otherwise skips. I chown a fresh home to 65534 and start `HostProcess` with that uid as a new argument. If the host reports "cannot switch to that user", I skip as well, since some machines won't allow it. If not, I require "ready", attach, and expect the connection to end and the window list to stay empty. After stopping and waiting, the host's error output should contain "its user is 0". I don't assert on the wait result there, because what matters is the log.

Edge cases: the deadline check runs before `poll`, so a clock that has already run out never turns into an infinite or negative timeout. The truncated-frame cases still shut down their write side before reading, so the host sees the end of the stream. The comparison against `0` for the timeout and `<= 0` for the read keep "no data yet" separate from "closed". I also still need to look at whether `HostProcess`'s constructor and `wait` in the shared helper header match these uses.